The server needs settings it cannot take today. It has no way to be told the address clients use to reach it, so answers and pages probably fall back on the listening address. Store and login-throttling settings cannot be passed in at startup either. The server also needs a place for exchange state that handlers and tests can reach. Operators behind a proxy need the right link, and deployments need the store and throttle limits adjustable.

Today ServerOptions carries the host, the port, a console callback and an optional SmtpSettings for delivery. Nothing says which address clients should see, so anything that puts a link into an answer or page probably has only baseUrl() to go on. I am adding a publicUrl option, used instead of baseUrl() when it is non-empty. It is set by the operator only and never taken from a request, because the request's own host cannot be trusted as the advertised link. I am also adding StoreSettings and ThrottleSettings fields so the store and the new login throttle are configured in the same place as SMTP, rather than through separate constructors or globals. That means including LoginThrottle.h.

For exchange state I keep a forward-declared Exchanges held by unique_ptr, so this header does not pull in its definition. An exchanges() accessor sits beside store(). The constructor has to create m_exchanges before routes can use it. Because the type is incomplete here, the destructor needs to be defined where Exchanges is complete. Login ids now look like 32-character tokens instead of the fixed demo id, and registration hashes passwords, so tests should check the token length.